The declarations of AddHttpSvrLog and AddPeerLog in the log connection interface wrap their parameter lists in a way that doesn't match the project's formatter settings. Other files show the same drift in comment spacing and in how long lines wrap. The code should match the formatter's output again so that future edits produce clean, reviewable changes.

Right now the two pure virtual methods, AddHttpSvrLog and AddPeerLog, break their parameters after task_id and carry ipv4, port and result onto the next line. The formatter probably has a wider column limit than was in force when these were written, so it wants ipv4 kept on the first line. The implementation of AddPeerLog in the log connection source wraps the same way. Elsewhere the comments after code have two spaces before the slashes where the configured spacing wants three, and closing namespace comments need the same fix. I'll simply run the formatter over the affected files rather than hand-editing. Running it keeps the header and its implementation consistent and avoids a second pass later.

The signatures, the parameter order, the pure virtual markers and the comments above them all stay as they are, so nothing that calls or overrides these methods needs touching. This is whitespace only. No test needs to pin anything down beyond the build still succeeding and the existing tests passing without change.